A watched file that is saved by truncating and then writing can be caught empty. If a loaded machine stalls the writer past the settle time, the empty file looks finished and is handed over. For sync tracks this means every value falls to its fallback. An empty file should never count as a change. The caller should keep what it has until the file has content again.

Today, when checkOnce finds a file that stays quiet, confirm re-reads it and calls handOver as long as nothing moved during the read. It does not care what the contents are. A truncate-then-write save, cp's included, passes through an empty file. If the writer stalls there for the settle time, the empty read gets taken, and SyncFile then reloads 0 tracks. I will refuse empty at confirm: end settling, remember the stamp in a new emptyStamp member, and return None. While not settling, checkOnce returns None for a stamp that still equals emptyStamp, so the same empty file is not read again every settle period. Once the stamp changes, it settles normally.

Checking the read contents rather than the stamp size keeps the decision on what was actually read. Because of that, the first-poll test can no longer expect read to be true; it must allow "not read" as a zero-length stalled cut. The test helper's mayLookFinished should reject empty cuts. The watch test should check that an empty file gives None across many frames and that later content is taken. SyncFile's empty-text refusal case turns into "no log, values kept", and its comment needs updating.